TCustomdxBarControl has two copies of the same "leave menu mode" steps. Retire() and the destructor each deactivate a submenu or hide the whole chain, then clear the manager's selected item if it is this control's. The two copies can drift apart. I want one shared behaviour that both paths use, with nothing changing for callers.

Right now Retire() returns early if FRetired is set. Otherwise it calls SetActive(false) when IsSubMenuWindow() is true, or TCustomdxBarControl::HideAll() when it is not. Then, if FBarManager and FSelectedControl are set and the manager's SelectedItem() equals FSelectedControl, it calls SetSelectedItem(nullptr). The destructor repeats those same steps inline, guarded by !FRetired, before DestroyHandle() and DestroyControls(). Both copies have to stay identical by hand.

I'll move that sequence into a private member, LeaveMenuMode(), and declare it in the class next to ForgetRefs() and RetiredWndProc(). Retire() keeps its FRetired guard and calls it first. The destructor keeps its !FRetired guard and calls it too. The order matters. In Retire() the selection check has to run before FSelectedControl is cleared, or the manager's selection would never be reset. So the call comes before that assignment, just as the code does now. HideAll stays explicitly qualified. A virtual call would not reach a derived override during destruction anyway, but the explicit form keeps the meaning plain. Tests should check that after Retire(), or after destroying a control that was never retired, the manager's selected item is no longer that control. They should also check that a submenu window ends up inactive.